The launcher form tests no longer build against the reorganised component and picture code. Each component's data header now lives in its own subdirectory under components/, such as combo_box or window. The picture decoder's status values follow the project's k-prefixed enum naming. Update the tests' includes and status comparisons to match so they compile again and keep checking slot animations and embedded picture decoding.

This test file includes the component data headers from the flat components/ directory: combo_box_data.h, edit_box_data.h, image_button_data.h, picture_box_data.h and window_data.h. It also compares the results of pictures::DecodePicture against DecodeStatus::Ok. Elsewhere in the project these headers move into per-component folders, for example components/combo_box/combo_box_data.h. The picture code itself now returns kOk, kDamaged, kOutOfMemory and kTooLarge. Other users are switching over too: the GIF fuzzer, the benchmarks and the image button test harness. So this file stops compiling unless it follows. I have no reason to keep compatibility shims or old-name aliases; a direct rename keeps one spelling across the codebase.

The work here is mechanical. I point the five includes at their new subdirectory paths and keep the include block sorted, which moves window/window_data.h below the pictures include. I change the two DecodeStatus comparisons, in SlotBoxesSitOnTheRingInsideTheBoard and EmbeddedPicturesDecodeAtTheirSizes, to kOk. PictureKind::Gif keeps its name, so that check stays untouched. The tests' intent doesn't change: the slot boxes still decode as 32 by 32 GIFs, and each embedded picture still matches its expected kind and size. I probably also need to grep the rest of the tree for stale DecodeStatus::Ok or flat components/ includes.